Every CMS JSON reply is first turned into a full QVariant tree, and only then does the per-type parse read records out of that tree. For large replies this intermediate tree is wasted work and memory. The request client should parse the reply's records directly from the parsed JSON document, and callers should see the same results as before.

Today the constructor passes the caller's decoder unchanged to m_http. With Json, HttpClient's decodeJson turns the body into a QVariant tree, and send's callback hands that tree to getObjectsResultByRequestAPIType. The HTTP layer can now keep the parsed document and deliver it as a JsonDocumentPtr under ResponseDecoder::JsonDocument. So in the constructor I upgrade Json to JsonDocument and leave Xml and Raw as they are. The accepted content types are the same for both, so no reply gets rejected that was accepted before.

In send's completion I check the variant's metaType for JsonDocumentPtr, dereference it, and call the overload that takes a JsonDocument. Anything else still goes to the QVariant overload, so a client built with Raw or Xml behaves as before. The invalid or empty case, and the case where the client is gone, still return nil before that check. I upgrade in the constructor, not at each call site, so existing callers keep asking for Json. A test should check that a Json client gives the same per-type results as before, that a blank body still yields nil, and that Raw replies still reach the variant path.